The command-line remove-multisamples command currently accepts multisample numbers beyond 2047, the highest the Remove Multiple Multisamples dialog allows. The CLI should follow the dialog: a range whose TO is out of bounds should be refused with the same "Value N not in range 1 to 2047" style message and a usage-error exit. Keeping them aligned matters because the CLI is meant to act exactly as the dialog does.

Today the bulk CLI test asserts that remove-multisamples 2048 9999 succeeds and clears multisamples from 2048 upward while 2047 keeps its files. That is a deliberate widening past the dialog's 2047 limit. I want the range validation to use the dialog's bound instead, so 9999 as TO is rejected. The code probably has a separate maximum for the command line; that needs a look and should become the dialog's limit. I'd rather reuse the existing range-refusal path the other bad-range cases use than add a special check, so the message reads "TO: Value 9999 not in range 1 to 2047" and the exit code is 2.

The test must pin both sides. A refused 2047 9999 run exits 2, prints that message and leaves the input untouched. A valid 2000 2047 run with OUT equal to IN still prints the confirmation line "[Remove Multiple Multisamples] Are You Sure ? -> Yes" and exits 0. After it, 2047 has no files and 2048 still has its files, which shows that entries past the limit cannot be reached and stay intact. Any help text or docs that mention reaching every multisample probably need updating too.